Computing the cluster spread uses memory that grows with the square of the number of clusters, once for every parallel task. Each task of a few rows allocates full K×K tables for the between-cluster minimum and maximum squares, and so does the running total. With many clusters and many tasks, memory and allocation time become large, although each task only touches the few clusters its rows belong to. Per-task memory should scale with the clusters a task actually covers, not with K². The results must stay exactly the same.

Right now `cluster_spread` splits the sorted rows into tasks of `kRowsPerTask` rows and runs them with `parallel_for`. Every task builds a `SpreadPart` with `within_max2` of size K and `between_min2`/`between_max2` of size K*K. `spread_rows` fills these in: for each row p it finds the cluster a with `cluster_of`, updates `within_max2[a]`, and updates entries a*K+b for every later cluster b. Under a mutex the task then merges all K*K entries into a separate `total` SpreadPart. Afterwards a fresh `ClusterSpread` gets its own K*K arrays, filled with square roots of the totals.

The trouble is that a task writes only the rows a of its own clusters. Rows are sorted by cluster and a task covers a contiguous range, so it touches the clusters from `cluster_of(begin)` to `cluster_of(end - 1)`. Usually that is one or two. Even so it allocates and initialises three K-sized or K*K-sized tables, and the merge runs over all K*K entries while holding the lock. The lock scan is also quadratic per task, so it serialises the tasks badly once K is large. The `total` tables also exist alongside the final `ClusterSpread` arrays, which doubles that memory.

My plan is to give `SpreadPart` a `first` cluster and a `span`, with `within_max2` of size span and the between tables of size span*K. In `spread_rows` each row's cluster turns into a local index `a - part.first`, and the column b stays global. The task sets `first` and `span` from the cluster of its first and last row before it runs. I considered keeping only the upper-triangle entries, or using a sparse map per task. The first still leaves K² per task. The second costs hashing in the inner loop. A contiguous band of rows matches the sorted layout and keeps the indexing as simple as it is now.

For the merge I can drop `total` and accumulate directly into `s.within_max`, `s.between_min` and `s.between_max` as squares. They start at 0 and kInf exactly as the totals did, and I take the square roots in the existing final pass. The merge loops only over l < span and over b from a+1 to K. That matches what `spread_rows` writes, because it only writes b > a. Entries with b ≤ a stay at their initial values in the part, and skipping them changes nothing. The final pass reads the upper triangle before it writes both mirrored entries. Row a*K+b is taken as the square root of its own square, and b*K+a is overwritten. The lower-triangle entries were never touched in `s` during the merge, so nothing is lost. Min and max still do not depend on merge order.

The edge cases need some care. `end - 1` needs `end > begin`. `piece_count` probably never yields an empty task, but I should check that. If n is 0 there are no tasks at all. A task whose rows all lie in the last cluster gets span 1, and its between loop does nothing. Empty clusters, where several start values are equal, are handled by `cluster_of`'s `upper_bound`, which picks the last cluster with that start. The clusters between first and last row then fall inside the span as empty rows and never get written, which is harmless. `row_within` is still indexed globally per row, so it does not change.

A test should compare `cluster_spread` with a brute-force computation over all pairs. It should use many clusters of uneven size, including empty ones. It should also include clusters that straddle task boundaries and tasks that cover several clusters. The within sums, within maxima, and both between tables must match, along with their symmetry. It should also cover K=1 and a single row.